Vault files written by other YAML tools do not read back correctly. PyYAML, for one, writes U+0085 and U+00A0 as the escapes \N and \_ inside double-quoted scalars. After loading, those characters come out as stray single bytes instead of proper UTF-8, so labels and env entries are corrupted and the vault may not save again. Every escape should read as its real character, and such a file should load and save cleanly. Separately, reading a map of texts from a document whose root is an explicit null should give an empty map, not an error.

Right now the Builder's scalar handler copies yaml-cpp's decoded value into `n->value` unchanged. yaml-cpp decodes \N and \_ to the lone bytes 0x85 and 0xA0 instead of the two-byte UTF-8 for U+0085 and U+00A0. The input text is checked for valid UTF-8 before parsing, and the other escapes yield whole sequences. So a byte that starts no valid sequence in a scalar can only come from those two escapes. Plain and single-quoted scalars keep their backslashes, so only double-quoted text is affected.

I'd rather repair the decoded value than pre-rewrite the source text. Rewriting the source would mean tracking quoting context myself, while the value already has the escapes resolved. The repair walks the string with `errs::utf8::decode`, which I take to return the length of a valid sequence and zero otherwise. It keeps valid sequences whole and turns each stray byte into 0xC0|(b>>6), 0x80|(b&0x3F). The bytes 0x85 and 0xA0 also show up as continuation bytes, for example in U+00E0 or a correctly encoded U+0085, so finding them does not mean anything is broken. The walk keeps such sequences intact. A cheap `find_first_of` check skips the walk for most scalars. Cases like "\u00e0\N" or "\N\_" need care, because a stray byte sits right after a valid sequence or next to another stray byte.

`TextMapFromYAML` only returns an empty map when there is no root at all. A root that parses to a Null node falls into the "cannot read … as a map of texts" failure, so I'll treat it as empty too. The tests should cover every escape, including \x85, \xA0 and \L/\P, mixed and adjacent forms, and single-quoted and plain text staying literal. They should also load a PyYAML-written fixture and check that it round-trips through `ToYAML`.